The test file for the pixel-format conversion routines wraps every routine in its own hand-written lambda stored in a std::function. There are twenty near-identical one-liners that differ only in the function called and in whether it also takes a step callback or the 1-bit colour. This is noisy to read, easy to get subtly wrong when adding a case, and gives the table of routines dynamic initialisation it does not need. The routine table should be short and uniform, with the same routines and the same arguments reaching each conversion. Test coverage must not change.

Right now TRoutine is a std::function taking a const source TVxDIBRecord and a destination TVxDIBRecord. Each global such as Dec4, Enc8, E1To24, R8To4, Low8 or ToneBW is a lambda that forwards to one conversion function. It passes false as the third argument and, for some routines, adds a fourth. The quantising routines (Convert8BitRGBTo4BitRGB and the TrueColor Low/High variants) get NoStep. The 1-bit routines (ConvertTrueColorTo1BitRGB, Convert8BitTo1BitRGB, Convert4BitRGBTo1BitRGB) get Mono. Nothing captures any state, so std::function brings no benefit here, and every global of that type is built at static-initialisation time.

The lambdas fall into exactly three shapes: three arguments, three plus NoStep, and three plus Mono. I will write one small template per shape, parameterised on the conversion function through a non-type `template <auto F>` parameter. Each instantiation is then an ordinary free function, so TRoutine can become a plain function pointer of type void(*)(const TVxDIBRecord&, TVxDIBRecord&). The names read as Plain<Convert4BitRLETo4BitRGB> or Stepped<ConvertTrueColorTo8BitRGBHigh>, which shows the shape at a glance. Pointers to functions also give the table constant initialisation, and `<functional>` can go. I considered keeping std::function and just shortening the lambdas with a macro, but a macro hides the argument pattern, and the std::function overhead would stay for no reason.

This has some edge cases. `template <auto F>` needs C++17, and the file must already build at that level or higher. That is worth confirming. Each conversion name must resolve to a single function. If any of them is overloaded, taking it as an `auto` template argument becomes ambiguous and will not compile. Default arguments do not carry through a function pointer. So if any routine has a defaulted fourth parameter that the old lambda relied on implicitly, Plain<> would fail to compile. The compiler will catch both of these, so they cannot slip through silently. NoStep is declared just before the templates, and Mono is already used by the old lambdas, so both are visible where the templates are defined.

I must also make sure every routine keeps the same shape as before. Dec4, Dec8, Enc4, Enc8, the E-expansions and both halftone routines stay Plain. R8To4, Low4, Low8, High4 and High8 stay Stepped. R24To1, R8To1 and R4To1 stay ToMono. A slip here would still compile only where the signature happens to match, so I will check each pairing by eye against the old list.

Other code that uses TRoutine needs a look, especially TRouteCase and whatever runs the cases. It must not rely on anything only std::function offers, such as being assigned a capturing lambda somewhere else, being empty-checked in a particular way, or being printed. A function pointer still converts to bool and can be called the same way, so call sites that just invoke the routine need no change. If some test does build a capturing lambda for TRoutine, that test will have to change or keep its own std::function.

As for verification, the existing parameterised route cases are the test. Every case should still compile, run, and check the same source-to-destination format pairs with identical pixel expectations. No new assertions are needed, because behaviour should be byte-for-byte the same. What matters is that each conversion is still reached with false and, where required, NoStep or Mono, exactly as before. A full run of the conversion suite that passes with unchanged results confirms it.